The desktop layer's window-creation parameters are passed in a struct named DesktopWindowSpec, and every caller follows it with a local called spec. The wanted name for the struct is DesktopWindowSetup, with locals and parameters called setup. The tray context menu, the question box, the skin windows, the X11 backend and the test fake should all use the new name, so callers read the same way everywhere. No behaviour changes.

The tray's ShowMenu fills a DesktopWindowSpec on the stack. PopupMenu_Measure writes its width and height. The x position is clamped so the menu stays on screen, and the y position is clamped so the menu sits above the pointer. It then sets popup to 1 and title to "menu" and passes the struct to Desktop_CreateWindow. The struct itself is declared in the desktop header, so renaming it breaks every user at once. That includes the X11 SetWindowHints and Desktop_CreateWindow, the two Place helpers, SkinWindow_Create, the question box's Show, and the test fake, which stores a copy of the struct in a field and reads it back.

I'm renaming both the type and the variables. A type-only rename, or an alias, would leave spec scattered through the code next to a type that no longer carries that name. This is a mechanical rename, so the clamp arithmetic, the popup/owner choice of window type and the transient hint all stay exactly as they are. The skin-window test reads the stored setup's width, height, x and y through the fake. It should keep asserting 100, 50, 450 and 375 after its field is renamed, and that pins down that placement is unchanged. Other users of the old name probably exist elsewhere and still need a search before building.